Tests in the alert/notice suite leak state into later tests. The alert's owner window outlives the test, settings such as the hot keys' switch aren't put back, and an alert-driving script that stops partway can leave mouse button 1 held down. Each test should leave things as it found them, so that results don't depend on test order.

Today TearDown destroys the windows the test made, syncs the toolkit and pumps until the message stack and wxPendingDelete are empty. The alert's owner window is not destroyed in that path, so it probably lives on into the next test. Nothing puts back the settings a test touches either. AlertDriver presses and releases button 1 through its XClient `x` as its steps run. If a step fails or the script is dropped midway, the press can stay held, and the next test then starts with the button down.

Some of the other suites share the same teardown needs: two call zyntest::DestroyAlertOwner before the pending-delete pump, and most hold a zyntest::KeptSettings member. I'll do the same here. DestroyAlertOwner goes after the made windows are destroyed and before SyncToolkit and the pump, so its deletion is waited for. KeptSettings goes first among the fixture members so it is built first and destroyed last, after the clock and probe are gone. AlertDriver's destructor releases button 1 unconditionally; releasing a button that isn't held should be harmless. A test should check that no alert owner and no pressed button survive into the next test.